The command-line tool can't answer the "no direct train — try one change?" question that the GUI offers for a station-to-station query. Scripted users need a way to accept a given change station or decline it, and interactive users need to be prompted on the terminal. A requested change that isn't made should fail with status 1. There should also be ways to list a train's stops and the candidate transfer stations between two places.

Today CliSession declares Query, which presses the query button for a mode and prints the list. The between command hands straight to Query(kModeStationToStation). QueryCore has m_offerTransfer, but it stays unset, so the transfer question is never asked on the CLI. I declare PrepareTransfer and FinishTransfer around that call. PrepareTransfer reads --transfer STATION or --no-transfer from the args and presets the message answer (1, 0, or -1 to ask). It also enables the core's transfer offer with a callback. With a given station, the callback drives TransferChoice directly. Otherwise RunTerminalTransferDialog prints the candidates to stderr and reads lines until one is accepted; an empty line or EOF cancels. The state lives in transferStation_ and transferGiven_. I reuse the dialog object rather than duplicating its logic, so the CLI and GUI behave the same.

FinishTransfer clears presetAnswer so a flag's answer doesn't leak into a later question. It returns a nonzero query status unchanged. It returns 1 when --transfer was given, the offer was made, and the outcome isn't Listed. Stops and Transfers are separate entry points. Tests should pin down four things: a station that isn't found returns 1, --no-transfer returns 0, cancelling via EOF returns 0, and a direct-train result ignores --transfer.